In the main calculator window, the Functions menu's "Conversion" entry and the Options menu's "Def conversions" entry do nothing yet. They are placeholders, even though the conversion table is already loaded at start-up and "Conv" evaluates through it. Users cannot open a window to convert a value between units or to view and edit the conversion definitions. The periodic table also has no way to send a value over for unit conversion. Both menu entries should open their windows. A value chosen in the periodic table should arrive in the conversion window with its status text, and that window should be shown.

Today BuildMenus registers "Conversion1" and "DefConversions1" through the later() helper. Probably that is the path for entries whose windows don't exist yet, while neighbours like "DefConstants1" are connected to slots that call ShowOwnedWindow on an owned window. The constructor already binds conversion_ to core_.AppFunctions and reads the conversion file at start-up. The data side is ready and only the windows are missing. The periodic table gets a links struct, periodicLinks, with callbacks such as the one that adds a new constant through constantListWindow_. There is no callback for handing a value over to a conversion.

I follow the same pattern as the constants windows. TForm1 owns conversion::TForm17, the conversion table window, and conversion::TForm21, the convert-unit window, as unique_ptr members. Both are built in the constructor with *this and prompt_. The conversion window is meant to follow the table's lock, so both are created right after ReadAtStartUp, when the table is populated. Two slots, Conversion1Click and DefConversions1Click, call ShowOwnedWindow, and the menu entries connect to them in place of later(). I could use inline lambdas as for some other entries. I choose named slots because the periodic table callback also has to show the conversion window, and reusing Conversion1Click keeps one path for showing it.

The new periodicLinks.ConvertValue callback calls convertUnitWindow_->SetInput(value, statusText) and then Conversion1Click. The tricky part is order. periodicLinks is moved into TpteForm1 before the conversion windows exist, so the lambda captures this and dereferences convertUnitWindow_ only when called. That is fine as long as the periodic table doesn't fire it during its own construction, which still needs a check. The header also needs forward declarations of TForm17 and TForm21 in the conversion namespace, the two members, the two slot declarations, and accessors ConversionTableWindow() and ConvertUnitWindow() for tests and other forms. The destructor stays defaulted out of line, so the forward declarations are enough there. The .cpp file includes the two window headers.

A test should trigger the actions named "Conversion1" and "DefConversions1" and check that each opens its window through the accessors. It should also call the periodic table's ConvertValue link with a value and status text, then check that the convert-unit window received the input and is visible. A further check should confirm that both windows exist straight after construction, so the callback never finds a null pointer.